The update-matrix test has an inline check of whether the updater requested the program or help file from the simulated service. It should be a single, named, reusable helper in the shared test header. Other tests can then ask the same question, and this assertion becomes readable at a glance.

Right now TestUpdateMatrix::update copies the simulator's log into a local list. It then runs std::none_of with a lambda that matches request URLs ending in "/Quillet" or "/Quillet_help.htm", and compares that result with asksForNoFile(row). The URL knowledge lives inside one test function. The file names are a detail other tests probably care about too. Next to asksForNoFile in the shared header is the natural home for it, so I'll put a predicate beside it that takes the log and says whether a file was asked for. I'll phrase it positively, with std::any_of, so the name reads naturally. The call site then negates it.

Negating any_of is logically the same as none_of, including for an empty log, so the test's meaning stays unchanged. The header needs algorithm included, and the helper must stay inline like its neighbours. The matching suffixes have to be exactly the two used today. Otherwise rows that expect no download could start passing or failing differently.